A few short guards in the device-model lookup code are split across two lines, while the rest of the project keeps them on one line. That is inconsistent with the project's formatting style. Bring these spots in line with that style without changing any behaviour, so the code reads uniformly and later diffs stay clean.

In ModelTable::acceptedDevice, the early return for a null devicePath or a path shorter than kProductOffset + kIdLength puts the condition and its return nullptr on separate lines. In ModelTable::deviceKind, the match inside the loop over setting.deviceKinds does the same with its return. Elsewhere the project keeps short single-statement bodies on one line: the server code has lines like "if (deviceListen_ < 0) return;". The project also puts a function's opening brace on its own line and writes references as "const T &name", and both conventions are being applied across other files now. This file's function braces already sit on their own lines, so only these two guards need to change.

I am joining each condition with its return and touching nothing else. The conditions, bounds and return values stay exactly as they are, so no behaviour changes and no new test is needed. The existing lookup tests should still pass unchanged. A quick check that the joined lines stay within the column limit would be sensible.